On Windows, the host mishandles file names containing characters outside the system's code page. Output files, library files, module descriptions and the temporary folder can all be affected: such names may come out garbled, fail to be found, or make a conversion throw. Users with accented or non-Latin folder names, including a temp folder under their user profile, cannot work reliably. Names should be treated as UTF-8 everywhere, so any file name works on every platform.

Today the output-file code builds `fs::path` objects straight from `std::string` in `fs::absolute(path)`, `fs::status(path, …)` and `fs::equivalent(input, target, …)`. It turns paths back into strings with `.string()` for `target_` and for the folders passed to `createTemporary`. On POSIX that is harmless. On Windows, probably, the narrow constructor and `.string()` go through the active ANSI code page rather than UTF-8. A name like a user folder with "ü", or a Cyrillic file name, can then become a different path or make `.string()` throw. The same pattern appears in library lookup, description reading, the program search, the demo folder, the library copy, and the loader's own module path, which still comes from `GetModuleFileNameA`.

I want one pair of conversions, string to path and path to string, both treating the string as UTF-8, in a shared host header. Every place where a string meets the filesystem should use it. Switching the whole host to carry `fs::path` is the other option, but strings are what arguments and error messages already use, and messages like "will not write … over the input" should keep echoing exactly what the user typed. So `path` stays a string, and the conversion happens only at the filesystem boundary. The "-" standard-output case keeps its literal target, and only its temp folder goes through the conversion.

Some places still need a look. `std::ifstream file(path)` in the description reader, `std::ofstream copy(path_)` and `GetModuleHandleA(path_.c_str())` in the library copy, and whatever `openLibrary` calls all still take narrow strings. Tests should write output into a folder with a non-ASCII name, detect output equal to an input when both have such names, and find a library by name in such a folder.